When no thread can be started for a host name lookup, the request fails at once as if the name could not be resolved, even when an address for that host is already known from an earlier lookup. It should instead behave as if the resolver simply had not answered in time, so a host with a known address keeps working when threads run short.

Today `lookUpHostBefore` calls `joinOrStartLookup`, which erases the pending entry and returns nullptr when `std::thread` throws `std::system_error`. The caller then returns false straight away and never reaches the code that handles a lookup that ran out of time. That code probably falls back to `lastGood` when `knownBefore` is set, so a short-lived lack of threads turns a usable cached address into a hard failure. I keep the early bail-out out of the caller and instead guard only the waiting block with `lookup != nullptr`. A missing lookup then flows into the same path as a wait that timed out. This is simpler than adding a separate fallback branch, and it keeps one definition of "no answer". The comment in `joinOrStartLookup` should say that too.

I still need to confirm two things. First, `joinOrStartLookup` must fill in `knownBefore` and `lastGood` before it tries to start the thread. Second, the code after the block must read nothing from `lookup`. `waitUntil` is still computed when there is no lookup, but it goes unused, which is harmless. Because the pending entry is erased, the next request retries the lookup. A test should force thread creation to fail, if the project has a way to do that. It should check that a name with a known address still resolves to that address, and that an unknown name still fails.